Reading a text line today only fills a fixed-size line string, so a line longer than that cannot be read in full. Callers need a way to read a whole line of any length from a line file, with the same line-end and byte-26 handling as ordinary line reads, and a clear failure when memory runs out.

Right now the layer offers read_line, which reads into a LineString. That type is probably bounded in length, which would explain why long lines get cut off. The header already includes linestring.h, and a growable Block type exists in block.h. Appending into a Block lets the caller keep the line however long it is, without a second, special line type.

The new read should recognise the same line ends and byte 26 as read_line and use the same buffer, so that mixing the two calls on one file stays consistent. The only new failure is running out of memory. I'll give it 8, the system's own number for that, next to the layer's 101-and-up numbers, because platform failures already carry platform numbers. The declaration goes next to read_line, and the implementation file needs the body. Tests should cover a line longer than a LineString, each kind of line end, byte 26 in the middle of a line, a final line with no line end, and that existing block content is kept and the line is added after it.